Generating the file list for a large scan spends too long building names. Each recording name is assembled from several separately allocated pieces, and both timestamps are built as their own strings. Each name should cost one allocation, with output and format unchanged.

Today recorderTimeText unpacks the packed time, writes two-digit fields and separators into a local QChar buffer, and returns a QString. recordingFileName calls it twice and joins the results with QStringBuilder alongside QString::number. Even with the builder, each timestamp and the channel number is its own allocation before the final string. I want to split the digit-writing into writeRecorderTimeText, which takes an output pointer, fills it, and returns the end. recordingFileName can then write both times, the separators, the channel digits and the suffix into one stack buffer and build a single QString. recorderTimeText stays as a thin wrapper, so its other callers keep the same text.

The buffer size has to live in the header as kRecorderTimeTextMax, because callers size their arrays from it. It must cover the longest output, six two-digit fields and five separators. A test should check that recorderTimeText and recordingFileName give byte-identical text to before, including the largest channel value.